The server-loss test that stops the database server in the middle of a bulk fill is timing-dependent. It halts the server as soon as the first rows reach the grid, so a fast fill can finish before the halt takes effect, and the test then fails or checks nothing useful. The halt should happen at a fixed, known row from inside the fill. The test should also confirm that at least that many rows stay on screen afterwards.

Right now serverStoppedDuringAFill makes a single-shot connection to the grid model's rowsInserted signal and calls server_.Halt from there. That ties the halt to whenever the view first gets rows, which depends on how rows are batched and delivered. It says nothing about how far the fill has read, and nothing stops the fill from draining all kBulkRows before the server really goes away. The assertion is only shown > 0 && shown < kBulkRows, so it is loose.

frmquery emits FillYield with the number of rows read so far, which is a hook inside the fill loop. I'll connect to that and halt only when rowsSoFar equals a new constant kHaltAtRow of 100. The test then controls exactly where the stop happens instead of reacting to model bookkeeping. I keep the connection handle and disconnect it after runQuery, because the lambda captures locals by reference and a single-shot connection no longer fits. The match is exact, so a later yield with a higher count can't halt again. If FillYield never reports exactly 100, halted stays false and QVERIFY2 reports haltError, so that failure is visible. I should check that FillYield really fires per row, or at least at counts that include 100. Rows already read must survive, so the lower bound becomes shown >= kHaltAtRow, still below kBulkRows. The newest-first and numbering checks stay as they are.